A zipped rebuild should handle a loose source file that already has exactly the name its ROM needs inside the zip, even when that file is read-only. It should read the file where it lies and put it in the archive without staging, renaming, or changing its permissions. The source folder has to come through a rebuild exactly as it was, including file modes, and the scratch folder should end up empty.

The zipped rebuild path stages copies under the ROM's name when a source file's name differs, and never renames the source; the existing test already covers renamed members, a name collision with a.bin, and a member taken from inside set.zip. The case it leaves untested is a loose source whose name already equals the target member name. I expect the current code treats that file specially, probably reusing it in place, and may adjust its mode or open it in a way that breaks when the owner can only read it. I'd rather read that file directly than stage a needless copy, but the rule stays that the source is never modified, so anything that touches its permissions has to go or be undone. I still need to check how the member list is built, to confirm such a file is passed to the zip writer without being moved into scratch.

For the test, I add a game k with k.bin holding "kappa", write k.bin into the source folder, and set it to owner_read only. After the rebuild, k.zip must contain only k.bin with "kappa", k.bin must still have owner_read permissions, and the existing checks that the source tree is unchanged and scratch is empty must still pass with this file present.